When a data set's parameters are set with several unknown variable names, the observable result is not pinned by any test. That result is the error code, which name the error text gives, how many invalid parameters the trace reports, and whether the known values in the same group still apply. Before the walk over a group's variables is reworked, this behaviour needs a test, so that callers and logs see the same thing afterwards.

As I read it, `SetParameters` gathers the unknown names in a name map with 17 buckets. The bucket is the sum of a name's code units modulo 17. It then reports `DS_E_UNKNOWN_VARIABLE` naming the first name left in the lowest bucket, not the first in the document. The trace counts every distinct unknown name. A known variable such as `trtime` is still applied even though the call throws. The existing test only checks that one unknown name is named. I am about to change how a group's variables are enumerated, probably toward a list of children rather than indexed access. That could quietly change which name is reported or how often a repeated name is counted.

So the test should use names chosen to land in known buckets. "DD" and "U" both fall in bucket 0, with "DD" put in first but standing fourth in the document. "zz" and "DD" each appear twice, so 7 distinct names should give "7 invalid parameters", not 9. I need `cmtest::EnabledTrace` and `TraceTerm()` so the trace text is flushed before I search it. I also check that `TargetRotationTime` is 5000, so the known value is confirmed applied despite the exception.